The GUI's user-visible texts, such as the reconnect countdown, are picked at runtime by a helper that chooses between hard-coded English and German strings. That limits the program to two languages. Translators need these strings as ordinary Qt translation entries so that further languages can be added without code changes.

Right now MainWindow::ShowReconnectCountdown builds its status text with platform::LocalCaption, which takes an English and a German literal and returns one of them. It then fills the remaining seconds in with arg. The same text goes into reconnectStatus and also into tray_.trayTip, so the tray tooltip follows whatever the label shows. The two-literal pairs are the actual limitation: Qt's lupdate cannot extract them, and every new language would mean touching every call site. I am moving to qtTrId with a "//%" comment that carries the English source text, under a stable id like "main.reconnecting-in-1-s". The %1 placeholder stays, so the seconds still come in through arg.

Once nothing in this file calls LocalCaption anymore, the language.h include goes. The other call sites get the same treatment in the popup queue, keyring, settings and password dialogs, the event log list and the main window. A test should pin down that the countdown text contains the second count, and that the tray tip matches the label.